With tryHarder set, the reader also runs the documented linear reader after the photo front end, and that costs roughly twenty times the whole photo path. The photo front ends now read everything that reader reads, so trying harder should not pay that cost. The documented readers should run only when the caller explicitly asks for them.

Today classicFamilies returns every format when options.classic is set. When it is not set and tryHarder is on, it returns classicFallbackFormats, which is the linear family. The old comment explains why that fallback existed: the linear photo front end missed a few pictures, such as a bar split by sharpening or a digit moved by blur. Now that the linear photo reader covers those, the fallback only adds cost. I am collapsing the function so it returns all formats when classic is set and none otherwise, and I am dropping the constant. I am not keeping a narrower tryHarder fallback, because any fallback would still pay the documented reader's cost for nothing.

Two other places need to change with this. The tryHarder field comment must stop promising the documented 1D reader. In TVekLinearPhotoReader::finish, confirmSingleReads should now also run under tryHarder when nothing was accepted, since no fallback is left to confirm those reads. Tests should check that tryHarder alone never calls a documented reader, that classic still calls them all, and that the blur and sharpening cases still decode under tryHarder.